The desktop-sharing end-to-end tests for the launchers carry dead weight. The test desktop helper takes a name nobody reads. It records the host's pid and never uses it. It exposes an X server accessor and accepts extra environment for programs, and no test needs either. Worse, both sharing tests quietly skip when the share and view programs are missing from the installation. A broken install then looks like a pass instead of a failure. Trim the helper to what the tests use, and make the sharing tests run for real.

The `Desktop` class in this test file owns a temp installation folder, a namespace, an Xvnc display, an xdotool handle, the environment for everything it starts, and the launcher process. Over time it has picked up members that nothing exercises. There is a constructor `name` stored in `m_name` and returned by `Name()`. There is an `m_corvane` pid, parsed with `atoi` from the "corvane: running (pid " line. There is an `X()` accessor returning the Xvnc. And `Run` takes an `extraEnv` parameter that it appends to a copy of `m_env`. Within this file the tests only call `Dir()`, `PanelOut()`, `PanelText()`, `Xdo()` and `Run` with two arguments. I should still grep the rest of the project to be sure none of these has a caller elsewhere before I drop it.

The bigger problem is `ProgramsInstalled()` in the `SharingPrograms` fixture. It checks for `kxdsshare` in A's folder and `kxdsview` in B's, and both tests call `GTEST_SKIP` when either is missing. That guard probably made sense while those programs were not yet built into the installation. Now it hides real breakage: if the install step stops copying them, the suite reports skips and CI stays green. I want a missing program to fail loudly. Without the guard, `Share()` should fail to start or find the share window, and `ASSERT_TRUE(shared)` catches that. So I remove the helper and both skip lines. I don't turn it into an assertion, because `Share()` already covers the failure and an explicit check would only duplicate it.

For the pid, the `WaitForLine` call itself must stay. `StartPanel` still returns `running && m_panelWindow`, so waiting for the "corvane: running" line remains the readiness signal. I only stop parsing the pid out of it. That also drops the only use of `std::atoi` and `std::strlen` here. If nothing else in the file uses them, their includes could go too, which I'll check.

`Run` simplifies to passing `m_env` directly to `peers::Process::Start`. That avoids a vector copy, though the main gain is that the signature stops promising a feature no one uses. If a test later needs extra variables, it's easy to add back with a real caller to shape it.

With the name gone, `Desktop` gets a default constructor that still initialises `m_dir` with the "vqdesk-" prefix and `m_namespace` from `testenv::UniqueName("d")`. The fixture members become plain `Desktop m_a;` and `Desktop m_b;`. Member order matters for the initialiser list. Dropping `m_name`, the first member, leaves `m_dir` first, so there is no reorder warning. The destructor's namespace cleanup is unaffected.

No new test is needed. The existing two sharing tests are the check: they should now run rather than skip and pass in a complete installation. One edge case is worth confirming by hand. If I temporarily remove `kxdsview` from the installation, the tests should fail, not skip, which is exactly the behaviour the change is for. Everything else should compile identically, and a build proves nothing referenced the removed accessors.